Two kinds of clash with another take out are not caught today. In one, another take out creates the destination folder while this one is still extracting. In the other, two take outs merge into the same folder at once. The second can leave a mix of files from each, and after a kill the first can have its merge finished into the wrong folder. Each case should fail with a clear message asking the user to take out again.

Right now placeExtracted checks that the destination is a folder and runs checkMerge on it. It then writes the journal and runs the merge. The journal is finished into the folder that holds the work folder. So if the destination did not exist when staging began, and was made meanwhile by someone else, the work folder sits beside the destination rather than in it. A killed merge would then be finished one level up. I add a check that work.parent_path() is equivalent to destination. Recording the destination separately is the other option, but comparing where the work folder actually lives is simpler and matches how recovery works.

For concurrent merges I publish the journal first and then scan for others. A rival counts if it is a sibling work folder with a journal whose owner is this process or a running process. With this order, the later of two always sees the earlier one. The later one then removes its own journal and steps back, rather than taking a lock. Both failures need new messages in this file that tell the user to take out again. Tests should cover both cases. The failure text should contain that phrase, and the folder should be left as the other take out left it.